When the listing search looks for instruction starts before an address, a large symbol size makes it consider far more preceding addresses than it can remember. It also runs passes from above the address that cannot reach it before their span ends. The search should skip that work while still finding the same instruction boundaries.

In the forward case, ListingSearchRange sets the low end to address − span + 1 when the distance from start is at least the symbol's span, and otherwise to start. So count grows with the symbol's size. Passes meet their chains near the address, and only the addresses nearest to it are remembered anyway. I'll clamp low so the distance to the address never exceeds kLargestRemembered, whatever the span. That is simpler than trimming the remembered set after the search has run.

In NextStart, a pass starting above the address can only reach it by decoding round the top of memory. That needs the cursor within kWindow − 1 bytes of the top before the span ends. When it can't, I'll jump passStart straight to 2^32 − (kWindow − 1) − span and loop again. The jump always moves forward, because the old start plus span plus kWindow − 1 stayed at or below 0xFFFFFFFF. After it, end + kWindow − 1 equals 2^32, so the skip cannot fire twice and the wrap handling takes over.

Tests should cover a huge span near a low address, where count must not exceed kLargestRemembered. They should also cover a start far above the address, which should still report the wrapping pass and not loop.